Adding a position to the compressor's hash chains costs more than it should on ordinary text, where chains are short and almost every byte adds one. The aim is to make adding a position as cheap as possible without changing which match the encoder picks: still the oldest position in the window among those with the longest match, capped at 18 bytes. Inputs where many positions reach that cap, such as repeated lines, markup and short periodic patterns, must stay fast. The output must stay exactly as the rules define it, and the tests must cover these cases.

Today the chains are kept oldest first, one per hash of a position's first three bytes. Only positions less than three windows behind the newest are kept, so the links fit in a ring indexed by position. A lookup walks P's chain from the oldest position in the window and stops at the first one that matches the full 18 bytes. That stop is cheap on repeated markup, but adding a position means keeping an oldest-first chain in order, and that cost is paid on every byte of text. I want chains kept newest first instead: a slot holds the newest position for its hash, and each position links to the one before it. Adding becomes a few stores and no test, and a walk ends at the first position before the window, so nothing needs to know where a chain starts or whether it is still alive.

The catch is that a newest-first walk cannot stop at the first 18-byte match, because an older position may match as far and must win. So a later match as long as the best so far has to replace it. Where many positions hit the cap, for repeated lines and periods of three bytes and more, the walk switches to starting from the oldest position in the window. It follows links to the position after each one and stops at the first cap match. Getting there means locating that oldest position. It may help to remember the one found last time if it still leads into the new window, and start over if it does not.

The existing test comment about chains shedding old positions in batches no longer fits, so I'll trim it. A new test should place a repeated pattern (three bytes, mixed two-byte units, longer lines) between stretches of text. Some gaps should be short and some longer than the window, so that both outcomes of reusing the last oldest position are exercised against ExpectCodedByTheRules.